The print preview's public surface still uses Delphi-style shims: TBorderStyle for the frame, TCursor values such as crDragHandFree, TPoint for positions, and TShiftState and TMouseButton for input. Callers and tests have to go through these shims and then convert to Qt, where the widget already lives. The preview should speak plain Qt instead. Its frame should be an on/off setting, its cursor a Qt cursor shape, and its points, modifiers and buttons Qt's own types. Behaviour must stay the same.

Today the preview picks its cursor in CursorAt, which takes a TPoint and returns a TCursor: crDragHandFull while dragging, crDragHandFree over the page when a hex editor is attached and the scale mode is not smWholePage, and crDefault otherwise. A helper, PreviewCursor, then maps those values to Qt::ClosedHandCursor, OpenHandCursor or ArrowCursor. SetBorderStyle picks a sunken StyledPanel only for bsSingle. The wheel handler converts modifiers through ShiftStateFromQt just so DoMouseWheel can ask Shift.Contains(ssCtrl). The mouse handlers take a shift state and separate X and Y, and MouseDown a button as well.

Each of these layers is a round trip back to what Qt already gives us. I plan to return Qt::CursorShape straight from CursorAt and delete PreviewCursor. I will replace the border style with a bool frame flag and make the points QPoint. DoMouseWheel will test Qt::ControlModifier directly, and MouseDown will take a Qt::MouseButton plus a QPoint. Keeping the enums and adding more converters would preserve the indirection the task wants gone. The conditions themselves stay identical: drag only off whole-page mode and only inside GetPageRect.

GetPageRect still returns a TRect, so TRect::Contains must accept a QPoint. The recording canvas tests call it with a braced {x, y}, so the overload itself needs a look. Other test code that used TPoint, TShiftState or SelToPoint's result has to move to QPoint and x()/y(). The set test needs its own enum if TShiftState goes away. In this test file, the fixture has to turn the frame off with the new setter. The cursor checks must expect OpenHandCursor on the sheet and ArrowCursor outside it and in whole-page mode. A press in whole-page mode must still focus the preview without starting a drag.